The UI's single-variable copies and clears take the manager's lock. The polling thread holds that lock while it talks over the serial line, so the UI thread waits on slow serial exchanges for no real reason. The UI should be able to read and clear the device-side state without waiting for the line. The existing lock order must still hold.

Right now ConnectUIState hands the UI state FAtomicSection, the manager's lock. The worker holds that lock across its module walk, and the walk includes exchanges on the serial line. So any copy or clear the UI makes from the device side blocks for the length of an exchange. The data the UI actually needs is the device-side variables, and those are only written off the line, because answers are decoded after the exchange. I don't want to just drop the manager's lock around the exchanges. That would loosen every other guarantee it gives.

Instead I'll give the manager a second lock, FDeviceStateLock, ranked State. It sits between Manager and Hook in the order. I'll set it as the companion of FAtomicSection, so every hold of the manager's lock also holds it. I'll also mark it as let go on the line, so its holder releases it while using the port and takes it back afterwards. The UI state then takes only this lock, through SetDeviceStateLock. Handlers that run under the variables' lock still fail the order checks if they call the copies, because State comes before Variables. The ClearValues test now passes a State-ranked lock.

Tests should cover three things. First, that taking the manager's lock also takes the companion. Second, that the companion is released and reacquired around the outermost port take. Third, that a UI copy proceeds while the worker is on the line.